The shared-memory allreduce is slow on small buffers because each call carries fixed overhead. It allocates memory, it refetches peers' completion flags even when a value seen earlier already suffices, and it reads the clock even when no statistics are kept. Small-message latency matters for tuning and benchmarks, so per-call overhead should shrink without changing results.

As things stand, every run of a phase on the channel waits for every peer's done flag by reading each peer's control line. Those lines are written by their owners on every run, so each read probably costs a cache-line transfer. Separately, the one-phase fused path needs a per-process list of source pointers, and building that list fresh would allocate on every call. My plan is for the channel to keep a reusable vector of sources that is reset to null for a given process count. It will also remember the lowest rs_done and ag_done value it last read from the peers, in two separate counters. Because the flags only grow, a cached minimum that already meets the threshold lets the wait return without touching any peer line. Only when it falls short do I wait and then recompute the minimum across the peers.

The cached value must start at zero so that the first run reads the flags whenever it needs a value above zero. A test should check that fused sums come out in rank order, bit for bit, both in the pool and copied in, over more runs than there are areas. That catches any area being reused while a peer still reads it.